When a document contains accented letters or other non-ASCII characters, such as é, ü, the euro sign, typographic quotes or œ, the PostScript the print filter writes does not print them correctly. The cells are written in WinAnsi (Windows-1252) codes, but the prolog selects Times-Roman with its standard encoding, and that encoding agrees with WinAnsi only on ASCII. Those characters should print as written, on every page. Documents that are pure ASCII should produce the same PostScript as they do today, so that existing output is unchanged.

Today begin_postscript writes the DSC header and then, in the same loop, the lines "a4", "/Times-Roman findfont", "7 scalefont" and "setfont". next_page_postscript repeats those four lines after each showpage. The cells come from printed_cells, which now gives bytes in the WinAnsi encoding of the print font. Times-Roman's built-in StandardEncoding maps codes above 0x7F quite differently from WinAnsi, and it even differs on a few ASCII codes. Every Latin-1 letter and every 0x80–0x9F sign therefore comes out as the wrong glyph or as nothing.

The usual fix is to build a re-encoded copy of the font in the prolog. I start from ISOLatin1Encoding, because it already matches Windows-1252 for 0xA0–0xFF. I then patch three ASCII slots. ISOLatin1 has quoteright at 39, minus at 45 and quoteleft at 96, and WinAnsi wants quotesingle, hyphen and grave there. I also fill 128–159 with Euro, quotesinglbase, florin, and the rest of the CP1252 glyphs, leaving .notdef at the five unassigned codes. The font copy is the standard idiom: copy every entry except FID, replace Encoding, and call definefont under the name /Times-Roman-WinAnsi.

I considered always emitting the prolog and always using the new font. It would be simpler, but it changes the output of every ASCII document, and the header comment now promises that an ASCII document keeps the font's standard encoding. So I scan the lines once in begin_postscript. Any byte at or above 0x80 chooses the WinAnsi font, and ascii_only makes that decision. The choice is stored in a new member, postscript_font_, with "/Times-Roman" as its default. The reason is that next_page_postscript has to select the same font again after showpage, and the prolog is written only once, in begin_postscript. The four font lines move into a private set_postscript_font helper, which both places call so they cannot drift apart. It still writes "a4" first, in the same order as before, so ASCII output stays byte-identical. The header needs the declaration and the member.

On edge cases: the scan looks at raw bytes of the source lines, not at printed cells. A document whose only non-ASCII bytes fall in lines that are never printed, such as column lines, still gets the prolog. That is harmless. Characters that WinAnsi cannot hold are turned into '?' upstream in printed_cells, so they need nothing here. The definefont happens once at the top level of the file. It should therefore persist across showpage unless a save/restore surrounds pages, and nothing written here introduces one.

Tests should cover three things. First, an all-ASCII document's PostScript matches the previous output exactly: no prolog, and "/Times-Roman findfont" at the start and after each showpage. Second, a document with é or € gets the prolog exactly once, after %%EndComments, and uses "/Times-Roman-WinAnsi findfont" on the first page and on every following page. Third, the cell bytes in the show strings are the WinAnsi codes. A multi-page case matters most, because that is where a missed re-selection would show.